Printed captions can only name the designed levels 0..6, because each puzzle's level is stored as one decimal digit. Expert-band puzzles, such as a Tough puzzle dealt at New or printed from the book on a 9x9 grid, cannot be captioned with their band. They should be.

Today PrintSettings::PrintLevels is a std::string. Character k-1 holds the decimal level of puzzle k, and a missing or non-digit character counts as level 0. That encoding has room for a single digit and nothing else. An expert band such as Tough has no digit, and the book path already passes values like 12 or -1 that a single character cannot carry. I am replacing the string with a std::vector of BookLevel, the variant of an int level or an ExpertBand. Each puzzle then keeps its level or band, and BookLevelName can turn it into caption text. A wider string code for bands would be a second encoding to keep in sync, so I am not doing that.

The fallback stays. A missing element, or an int level outside 0..6, prints as level 0, which is Easy. Callers have to follow the new type: PrintGrid assigns {level} instead of std::to_string(level), and PrintOnePuzzle, Game::DealtLevel, the book printer and the CLI levels vector all take BookLevel. The tests should check that bands are captioned by name ("Tough") and that out-of-range levels such as 12 and -1 print as Easy.